The configuration record's count fields (calibration rows, ranges, voltage monitors, extended probes) index fixed-size tables in the in-memory mirror, so an oversized or corrupt record from a module or file could overflow the mirror. Such a record should be refused with its own result code, leaving the mirror untouched, and writing a mirror whose counts do not fit should fail the same way. Callers need documented result codes for both operations, handling of short record files, and the remaining deviceOptions bits (10 µA top range, extended board, channel-enable hardware, alternate row order, aspect-ratio sensor) exposed as flags after every decode.

Today `readTolmarConfigParameters` and `writeTolmarConfigParameters` return bare integers that the header never explains. Callers cannot tell a failed address write from an unknown format version, or a magic mismatch from anything else, without reading the implementation. Only one option bit, `vcScannable`, becomes a flag after a decode. Any other bit of `deviceOptions` has to be masked by hand wherever it is needed.

The real problem is the counts in the record. nCalRows, the number of ranges, the voltage monitors and the extended probes are each used as an index into a table sized by MAX_CAL_ROWS, MAX_CAL_RANGES, MAX_VCHAN or MAX_TEMP_ROWS. I need to check the decode path, but it probably trusts those counts. A damaged EEPROM or a hand-edited file could then write past the end of the mirror. I could clamp each count to its table size, but that would quietly drop calibration rows and leave a mirror that looks valid and is wrong. Refusing the whole record is better. I will check all counts before copying anything, so the mirror is never left half-updated, and return a named value, -8, so callers can test for "does not fit" without a magic number. The writer applies the same check and the same -8, so it cannot produce a record the reader would reject.

While documenting the codes I also have to settle the file cases. A record file missing or shorter than 8 bytes maps to -4, like an unreadable header. A file shorter than its format's size maps to -7, like an unreadable body. On the write side, a failed file write must leave any existing file intact. That probably means writing a temporary and replacing the target only on success, which is why -5 covers a failed temporary open. I am renaming `devName` to `moduleName` because it names a module to open, not a device handle, and the comment now says the layout follows `i2cFormatVersion`. `getDevNames`, `eraseI2C` and `printI2cMem` each get a one-line contract.

For the flags, I am adding `lowTopCurrentRange`, `extendedProbes`, `channelEnableHw`, `alternateRows` and `kalderSensor` beside `vcScannable`, each with its bit mask in a comment. The decode must recompute every flag on every decode, clearing as well as setting. Otherwise reading a plain unit after an extended one would leave stale true values. Any code that masks `deviceOptions` directly should move to the flags, and that needs a search.

Tests should cover these cases. A record with one count over its maximum returns -8 and leaves the mirror byte-for-byte as it was. A mirror with an oversized count is refused on write, with no file created and an existing file unchanged. Files of 0, 7 and format-size-minus-one bytes give -4, -4 and -7. Decoding one options word and then another resets every flag to match the second.